In the admin client list, cached card heights are keyed only by card width and panel state. When a client's record changes, the card keeps its old measured height even though the content has changed. Examples are edited notes, a new status, a different device count, or a changed usage line. The layout and scroll anchoring then place cards wrong and the view jumps. A card should be re-measured whenever anything it draws changes.

Today `client_card_text` returns the card's texts and nothing more. The layout's cached height for a card is reused whenever the width and the `card_state` bits match. None of that covers the record itself. Notes, status, paid flag, device count, or the badge, usage, limits and sign-in lines can all change height, and the stale height survives. I'll give `ClientCardText` a `fingerprint`: an FNV-1a fold over the email, the name, each badge's text, the usage, limits and sign-in lines, notes, status, paid/unpaid, and the device count as text. After each part I fold in a 0xff separator, so "ab"+"c" hashes differently from "a"+"bc".

I'm hashing rather than storing the texts because a 64-bit number is cheap to compare every frame. Height is only derived from what's drawn, so a collision would at worst keep an old height. Alongside this, `Measured` needs a fingerprint field, and the height lookup should treat a mismatch as unmeasured. A test should check that changing notes or devices changes the fingerprint, that identical records give equal fingerprints, and that the separator tells split strings apart.